The view tests for the plug-in info page and the summary page each carry their own private helper for reading a control's caption. It copies into a fixed 1024-character buffer, so it would cut long text short without warning, and every new view test is tempted to copy it again. I want these tests to read control text through the project's own shared window utilities, one definition for everyone. Then the assertions on labels, including long plug-in paths, check exactly what the control shows, and any improvement to reading window text reaches the tests too.

Right now each of the two view test files defines an anonymous-namespace function `Text(HWND)` that fills a zeroed `wchar_t buffer[1024]` through `::GetWindowTextW(control, buffer, 1024)` and returns it as a `std::wstring`. The tests compare that result with expected captions: the plug-in path, version and hosts rows in `RowsForEachRegistrationState`, the hosts row before and after `ReloadHostsInfo`, the path row after a refresh, and the summary labels for the log path, the log file name and the proxy override. `ControlsKeepTheirPlacesOnTheTabPage` also feeds it into `SCOPED_TRACE` through `testing::Narrow`.

The trouble is duplication plus a hidden limit. Because the count passed is 1024, at most 1023 characters come back. Labels such as "Путь к плагину: " followed by a sandbox folder and a DLL name are the most likely to grow long. If one ever passed that limit, the test would compare a truncated string and fail in a confusing way. The same helper sits in at least two places, and any fix would have to be made in each.

The project already has a `win/Window.h` header for window-level helpers. I mean to use its `WindowText` instead of keeping a test-only copy. That function still needs a look: it must be reachable from inside `namespace ornpm` and return a `std::wstring`, so that `EXPECT_EQ` against wide literals and concatenations keeps working unchanged. It is probably also the better home for length handling, whether that means asking for the text length first or growing the buffer. I would rather rely on one tested routine than move the fixed-buffer version into the `testing` namespace next to `WriteBinaryFile` and `ReadBinaryFile`. Doing that would remove the copies but keep the limit, and tests would still read text differently from production code. I am leaving `Enabled` local, since it is a one-line wrapper with no such concern.

A few edge cases matter. The summary test expects an empty version label (`L""`) when nothing has been gathered, so the shared helper must return an empty string for an empty caption rather than failing. Captions here are Cyrillic, so it has to stay a wide-character read with no narrowing. The `SCOPED_TRACE` call only needs a `std::wstring` to pass to `testing::Narrow`, so its behaviour should not change.

The edits themselves are mechanical. I add the `win/Window.h` include to both files, delete the local `Text` definitions, and rename every call site to `WindowText`. If other view tests elsewhere still define their own copy, they should get the same treatment. A search for `GetWindowTextW` across the test sources will show that.

For verification, the existing assertions already fix the behaviour that matters: exact caption strings for the registered, unregistered and partially registered states, hosts rows that update without a full refresh, and the summary labels after ticking the enable box. All of them should pass unchanged. If `WindowText` has no coverage of its own yet, a small test of it on an empty caption and on a caption longer than 1024 characters would pin down the case the old helper could not handle.